The benchmark set is always forty large data files, so it says nothing about how extraction copes with many small files, where per-file overhead dominates. A user wants a set of a chosen number of small files, still spread over three volumes, generated from the seed as now.

Today SetFiles(seed, setup_program) puts the two setup entries first. It then draws the data sizes with DataSizes and names each file qmrdata%02d.bin. Both set tools, qmrbench_set and qmrbench_floor, call it. There is no way to ask for anything but the large-file layout. I will give SetFiles a count of small files. Zero keeps the existing sizes, and I do not touch the default draw. A non-zero count instead takes each size uniformly between kSmallFileMin and kSmallFileMax from the same Random. A second layout next to DataSizes would duplicate the naming and seeding loop, so I branch only on where the sizes come from. The loop then runs over sizes.size() rather than kDataFiles.

Small files get names like s%04zu.bin. Past 9999 files the name grows, and the harness's clean-up list probably counts on a fixed length, so the test checks the first name is s0001.bin. Both tools need a --small-files flag passed through. The test should ask for 300 files and check there are 302 entries, that every size stays inside the bounds, and that the last file lands on the final volume (kVolumes - 1).